When the installed configuration file (config/UpdateCfg.xml) is held open by another program, for example the application reading it, the installer does not wait for it the way it waits for the release's other files. The in-use check before anything changes skips it. Replacing it at commit time just fails and does not retry. The installer should treat the installed configuration like any other replaced file. It should wait while it is held, name it in the log and in the failure message when it gives up, and leave the installation exactly as it was.

Today `Installer::waitForFilesInUse` walks `config.fileMap` and, for each installed regular file, calls `inUse->attempt` with `fs.checkDeletable`. It returns false only when the attempt fails and `stillInUse()` is non-empty, which means a path was actually given up on. The installed configuration never enters that loop. Later, `InstallJournal::commit` replaces it with a plain `fs.rename(temp, installedConfig, true)`. If the application has the config open, that rename simply fails and the run reports a rename error. It never waits, and it never produces the "in use" message that other files get.

There are two places to cover. The first is the up-front check, where nothing has changed yet. I'll pull the body of the loop into a small lambda that returns false only on give-up. I'll run it over the file map and then once more over "/config/" plus `configFileName`. That keeps a single definition of "given up" and avoids a second copy of the skip-if-not-a-file logic. The second is the rename in `commit`. I'll route it through `inUse->attempt(fs, installedConfig, replace)` when an in-use waiter exists, and fall back to the plain rename otherwise, so callers without one behave as before.

On Windows, `InstallFs::rename` only maps ERROR_ACCESS_DENIED to EBUSY by probing the source. For this rename the source is our own temp file. The held file is the target, so without more work the waiter would never see "busy". When `replace` is set, I'll also probe the target with `deleteOpenError` and report EBUSY if either side is held. Probing the target only when replacing keeps non-replacing renames unchanged.

Edge cases: if the config does not exist or is not a regular file, the lambda returns true, as for other entries. Any other check failure still falls through to the move, which reports it as it always did. If the config stays held at commit, the existing cleanup still runs, removing the temp file and reporting `RenameError`. Whether the rollback then restores everything byte for byte needs a look, but the up-front check should catch the usual case first. The header comment on `waitForFilesInUse` should mention the configuration. It should also say that `install()` names the file, since the failure is not set inside the function itself.

For the test, I'll parametrise `runWaitsForAFileInUse` with a `held` path column instead of hard-coding "/lib/core.dll". The existing rows keep core.dll, and a new row holds "/config/UpdateCfg.xml" at "delete check" for good, expecting failure. The log assertions then derive the shown path from `inst.path(held.mid(1))`. I'll check that the first wait line reads "waiting 100 ms" and that exactly one "still in use" line appears. The message must be "文件正被其他程序使用:" followed by the held path, and the snapshot must equal the one taken before the run. I also assert that update/ and the journal are gone.

A "held at the move" row for the config would exercise the commit-time path. Whether it can be driven through `holdOpen` with "rename" on the config target still needs checking, so for now I'll pin the check-time behaviour, which is what users hit when the application is running.